Two X-server checks live privately in one test file. One lists the top-level windows currently shown on screen. The other tells whether a button (its ground colour plus dark label ink) is actually drawn around a point of a window. Other tests that drive the GUI through a private X server need the same checks. Today they would have to copy them, and the copies could drift apart. The checks should be shared from the common test support header, so every GUI test uses one definition. The behaviour must stay the same.

The test file defines `shown_windows` and `button_drawn` in its anonymous namespace. `shown_windows` calls XQueryTree on the default root, keeps each child whose attributes report IsViewable, and frees the child list. `button_drawn` reads a 40 by 16 area centred on (x, y) through `kiv::test::shown_area`. It returns true only if some pixel equals the given ground and some pixel has all three channels below 0x40. `button_drawn` already leans on `shown_area` and `rgb_at` from the shared helper header, which is where such X-reading utilities belong.

I'll move both into that header in `kiv::test`, beside `rgb_at`, and mark them inline, as the other helpers there are, so that several test translation units can include it without duplicate-symbol errors. Inside the namespace the `kiv::test::` qualifiers can go. The header now needs `<set>` for the return type. In this file I drop the local copies and bring the names in with using-declarations, next to the existing ones for `ClientProcess` and friends. Then the call sites stay unchanged. The anonymous namespace keeps only the coordinate constants.

The logic moves verbatim: same area size, same ink threshold, same viewable test, and the early return when XQueryTree fails. So the tests should pass exactly as before. The header still needs a look to confirm that it includes the Xlib headers `XQueryTree` and `XGetWindowAttributes` need, and that it comes after every other header as the include comment requires. No new test is needed. The existing test passing unchanged, plus any new test using these helpers compiling, shows the move worked.